The password change step on the password-change screen reaches the server and message boxes through global free functions. That means it cannot be exercised in a test without a live server and real dialogs. It should use the same substitutable service and prompter as the other screens and flows.

Today PasswordChange holds only a TDM reference, and its Register path calls the password request and message display directly. Other pieces are being moved off globals: CodePicker, ProductPanel, CategoryBrowser and LoginFlow now take a Seams and go through seams_.service and seams_.prompter. PasswordChange is the same kind of step and should follow. I'm giving its constructor a const Seams& next to TDM&, storing it as a reference member, and forward-declaring the struct in the header so the header stays light. The implementation will include session/Seams.h. I'm dropping explicit because the constructor now takes two arguments.

The caller, TFrmSecModi::SBLoginClick, has to pass its seams_. TFrmSecModi must therefore gain that member and take it in its constructor. Whoever builds that dialog needs a look too. Both references must outlive the object, and I'll note that in a comment.

Inside Register, the mismatch, too-short and store-error messages should go through seams_.prompter. The request should go through seams_.service. A test with fake seams can then pin down several things: trimming at both ends, a blank field doing nothing, the mismatch and length checks firing in that order, and the request carrying M_CODE, C_CODE and C_SS.